Proxy routes picked per request, whether from a PAC file or a manual proxy, are not honoured under Wine. It ignores a proxy set on a request, so traffic goes direct or through the session default. Routed requests should actually go through the chosen proxy, or none, on Wine as well as Windows.

Today ApplyProxyRoute builds a WINHTTP_PROXY_INFO from the route and sets WINHTTP_OPTION_PROXY on the request handle. It returns early when the route does not override. Wine accepts that option on a request and then ignores it, so a PAC answer or a named proxy never takes effect there. WinHTTP also pools connections per session, so a route really belongs to a session, not to a request. So I replace the per-request setter with a function that opens a session for the route: WinHttpOpen with the named proxy and its bypass (WINHTTP_NO_PROXY_BYPASS when the bypass is empty), or with no proxy for any other overriding route.

Callers have to change. THttpSession can keep one routed session per access type, proxy and bypass, held under FRoutesLock for the session's life. Each one needs the same timeouts, redirect cap and per-server connection cap as the main session, so that setup moves into a shared Configure. PostFleetBatch looks up the route and reopens its session when the route overrides. A test should check that an overriding named route yields a session using that proxy and that a direct route yields a no-proxy session.